We need proof that catalogue updates fail cleanly when the data folder can't be written to or the disk fills up. Today nothing checks this. A failed re-sort-and-rewrite or a failed merge could leave a truncated bearing file or a stray temporary file behind, and the user might get no readable error. In both cases the operation should report failure with a message, add no records, and leave the stored catalogue byte-for-byte as it was. This matters because the catalogue file is the user's only copy of their bearing records.

`SortAndRewrite` and `MergeCatalogue` both write the bearing file, and the existing tests only cover success and hostile source contents. The two environmental failures that matter most are a folder the process cannot write to and a write that stops partway because the disk is full. Neither is exercised. So I can't yet say the stored file survives them, or that the temporary file is cleaned up. If the write or error paths turn out to leave partial data, the implementation needs a look too. A merge that appends in place, for example, would probably leave a fragment of a record on a full disk.

I can't really make a folder read-only or a disk full inside a test, so I simulate both. For read-only I clear the folder's owner write bit. Root ignores mode bits, though, so when running as root I drop to uid and gid 65534 instead. Before that I open up the folder and the file for group and others to read, so that unprivileged user can still load the catalogue. For a full disk I set `RLIMIT_FSIZE` just above the current file size: `old.size() + 30`, room for less than one more record. I also ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. Dropping privileges and lowering a resource limit can't be undone cleanly in the test runner, so each scenario runs in a forked child. The child reports through its exit code, with 100 meaning it died abnormally. That keeps the rest of the suite unaffected.

The parent must restore the owner write bit straight after the read-only child exits. Otherwise the fixture can't clean the folder up, and the later full-disk child can't write at all. The full-disk case then really tests the size limit rather than permissions. The source file holds two new records. Either record would grow the target past the limit, so the failure happens mid-write and not up front.

Inside the read-only child, the rewrite must not report `ok()`, and its message must start with "无法". The merge must have `error.failed()`, a non-empty message, `addedCount` of 0, and `targetCount` of 3, since the target still holds its three original records. In the full-disk child the merge must also fail, with no records added and the count at 3. Back in the parent, I compare the bearing file byte-for-byte against the original slots after each scenario. After the read-only run I also check that `TempPath(dir)` does not exist.

Byte equality is stricter than re-reading the records. It also catches trailing garbage or a reordered file that would still parse. The zero `addedCount` check catches an implementation that counts records it failed to write.